When the Edit Track frame is closed by any route other than its own button, the selection frame does not come back, leaving an empty gap in the panel. The selection frame should reappear whenever neither the Edit Track frame nor the live-position frame is open.

Right now Rahmen1's visibility is managed by hand at each call site. Edit_t_Click hides Rahmen1, hides zeich_pos and shows zeich_pu. The close branch of zeigen_t_Click hides zeich_pu and shows Rahmen1 again. Any other code that hides zeich_pu or toggles zeich_pos does not touch Rahmen1. So the selection frame stays hidden, or overlaps, depending on which route closed the frame. Adding Rahmen1->show() at each such site would be fragile, because every future close path would need the same line.

Instead I want Rahmen1 to follow from the state of the two frames that share its place. In zeich_st::eventFilter I react to ShowToParent and HideToParent on zeich_pu and zeich_pos. I set Rahmen1 visible exactly when both are hidden, and return false so normal handling continues. These events fire on explicit show and hide calls even while the parent window is hidden, so the result does not depend on whether the panel is on screen. The filter probably still has to be installed on zeich_pu and zeich_pos, which needs checking. After that, the manual Rahmen1 calls in Edit_t_Click and zeigen_t_Click can go.

A test should open the panel with edit mode on, then check three things:
- Rahmen1 is hidden while zeich_pu is open.
- Hiding zeich_pu directly brings Rahmen1 back.
- Showing zeich_pos hides Rahmen1 again, and hiding zeich_pos restores it.